The main window picks between the built-in PDF view and the web view, then checks PDFmode again wherever it creates, loads, unloads or releases the viewer, and it hands the display logic separate callbacks for each back-end. Every new viewer feature has to be wired twice, and the two back-ends can behave differently. I want one viewer per window, chosen once at start-up, that the display logic, prefetching, unloading and shutdown all use the same way. The help-document and option behaviour must stay as it is for both modes.

Right now the window's viewer code branches on PDFmode almost everywhere. FormDisplay hands DocumentDisplay five separate hooks: pdfMode, acroPdf, acroPdfVisible, navigate and browserDocument, the last two stubbed out in builds without QtWebEngine. CreateWebBrowser makes the web control on its own path, and CreateViewer then branches again. It connects TWebBrowser::Enter or TAcroPDF::entered and installs prefetching through prepareOnSelection. UnloadDocument navigates to an empty URL in mode 1 and clears the source in mode 0. ReleaseViewer deletes AcroPDF only in mode 0. The display logic ends up knowing about both back-ends and about the mode number.

The real need is a single viewer abstraction, PdfViewer, which both TAcroPDF and TWebBrowser implement. Through it they provide the widget, load and close, the control that options go to, whether a page-mode change resets the toolbar, prepare, ownership of the document surface, and an events() object carrying entered. The web view already fits naturally: load is Navigate(path), close is Navigate(QString()), and optionControl is ViewControl(). The window then holds a single Viewer pointer. AcroPDF and WebBrowser become the same object seen by its concrete type, and the other one stays null. DocumentDisplay gets one hook, viewer, that it reads when it runs. It stops caring about the mode, and the differences live in the back-ends. One example is the visibility check the old acroPdfVisible hook did for the help document during start-up.

CreateViewer becomes the one place that reads PDFmode. If the web engine is built and the mode is 1, it makes the TWebBrowser. Otherwise, whenever no viewer exists yet, it makes TAcroPDF, which now takes the render service from m_services. So a mode-1 setting in a build without the web engine falls back to the built-in view, where before it got nothing. Placement in the viewer area, the entered connection and prefetch all go through the interface. FormDisplay is built last, after the viewer exists. Display() can still be called before start-up reaches CreateViewer; it then builds one whose viewer hook returns null, and DocumentDisplay must tolerate that.

For prefetching I'm dropping the walk over every QAbstractItemView child of ListView1. That walk rebuilt paths from CurrentFolder plus the display text. Instead I'll connect to FileListView::currentRowChanged and ask the list's model for filePath(row). The list is the right owner of the row-to-path mapping, and this avoids hooking into each inner view's selection model. The guard stays the same: nothing is prefetched while the list is hidden or no viewer exists. The isFile filter through prefetchPaths stays as well.

UnloadDocument turns into Viewer->close(). ReleaseViewer closes the document and then only clears Viewer, AcroPDF and WebBrowser. It no longer deletes the control, which is a child of ViewerArea and goes with the window's other controls. That makes both modes release the same way, where before the web view was never freed explicitly. Other code also has to change: TWebBrowser's header inherits PdfViewer and routes Enter and DocumentShown through events(), and Unit1.h declares Viewer and PdfViewer. The constructor also changes to take ProgramServices, which is where renderService() comes from. I should check whether anything else still reads PDFmode or calls CreateWebBrowser.

The display tests need a fake viewer that records calls against the existing RecordingControl. In mode 0 it loads into the control and exposes options only while visible. In mode 1 it navigates, reports the three browser document states (including the interfaceNotSupportedMessage error), and resets the toolbar on a page-mode change. The help test should confirm that mode 0 no longer navigates to about:blank first: the window log shows only the repaint and the focus timer before Readme.pdf loads. A second rig in mode 1 should check the navigate path.